When a data packet carries a float field and the dataset has a persistent integer field with that name, loading truncates the value toward zero (2.6 becomes 2). A value beyond the integer range is silently turned into garbage. Loading should round to the nearest integer and refuse out-of-range values with a clear "fora dos limites" error naming the field and row.

In RecordStore::load, the ftInteger case checks the packet field's type. If the packet field is an integer, it reads reader.integer. Otherwise it takes reader.real and static_casts it to qint64. That cast truncates toward zero, so 2.6 becomes 2 rather than 3. Worse, casting a double outside qint64's range, or a NaN, is undefined behaviour. A fuzzer that feeds arbitrary packets into persistent fields would probably trip over it. So I round with std::round and then range-check before casting. I bound at ±9.2e18, which stays inside qint64. I write the test as !(v >= lo && v <= hi) so that NaN also fails it. On failure I throw EDBClient with the field name and reader.rowNumber(), matching the existing "na linha" messages. I also need the cmath include.

The fuzz target should gain a loader with persistent string, integer and datetime fields, so this path gets exercised. The unit test should pin two cases: an r8 value of "2.6" loads as 3, and "1e300" raises an error containing "fora dos limites".